The date and time in the printed info line, and in the print preview, always come out in the system's regional format, whatever interface language the user picked. A German or French interface on an English system prints an English-style date. Dates should follow the interface language, just as the texts and Qt's own dialogs already do.

Today DrawInfoLine builds a default-constructed QLocale inside itself and formats the stamp with it. That locale is the system's, so the date form ignores the language the program runs in. The fix is to let the caller choose. TPrintBoard gets a Locale member holding the interface language's form, and DrawInfoLine takes a locale parameter that defaults to QLocale() so other callers keep today's behaviour. PrintPageOn passes b.Locale and the preview in TPrint_Dlg::PaintPreview passes Board_.Locale, which keeps the preview and the printout the same. Changing QLocale::setDefault globally would reach far beyond printing, so I avoid it.

The locale itself comes from a helper in the language module, filled in by PrintCommand. It maps g_sprache to English, French or German. If the system locale already has that language, the helper returns the system locale so the user's regional settings survive; otherwise it returns the language's plain locale. A test should pin German to "17.12.26" and French to "17/12/2026" for 17 December 2026. English is left unchecked because it follows whatever the system's regional format is.